Describing a value that holds objects, such as a trace of errors where each error keeps the one before it as its underlying error, produces text that grows far out of proportion to the data. Each object's description is quoted and escaped again at every level of nesting, so the text roughly doubles per level. An object that appears more than once is described in full every time. Descriptions of such traces should stay readable, be escaped only once, and grow only linearly with the trace's length.

Today `describe` handles an object by calling `description()` on it and passing the result through `describeString` with the caller's `nested` flag. An error's description probably describes its own user info through `Value::description`, and so reaches its underlying error, and so on down the chain. Every time that text comes back up inside a collection it is quoted and escaped again, so backslashes and quotes multiply at each level. A trace that lists errors which also hold each other as underlying errors re-describes whole sub-chains over and over, so the output grows much faster than the trace.

I will keep per-thread state for the description in progress, as a `thread_local`, because descriptions on different threads must not see each other. It holds a count of active `Value::description` calls, a count of object descriptions currently being quoted, and the set of objects already written in full. An object inside a collection is quoted only when no enclosing object is already being quoted, so escaping happens once, at the outermost collection. An object met a second time is written briefly through `NSObject::description()`. The set holds strong references rather than raw addresses, so a freed object cannot be mistaken for a new one at the same address. When the outermost description ends, I move the set out and clear it. Destroying the moved-out set may release objects whose destructors do more work, and by then the shared state is already clean. Both counters are restored by RAII guards, so an exception cannot leave them off.

An object that appears twice in one array also gets the brief form the second time. That is intended. Tests should check several things: a chain of nested errors is escaped once, its length grows linearly with depth, a repeated object is written briefly, and a later, separate description on the same thread starts fresh with full output.